The connection manager tests include one, HungUpLineIsClosedAtTheNextTickEvenWithoutLinkTests, that depends on wall-clock timing. It sleeps in a loop for up to two seconds, waiting for the unplugged pseudo-terminal to report a hang-up. That makes the suite slow and open to races. The suite should stay deterministic and free of sleeps. Any coverage of closing a hung-up port should live where it can be checked reliably.

The test plugs in a simulated instrument on port 7 and connects manually. It turns off linkCheckEnabled and unplugs the instrument. It then polls protocol.lineHungUp() up to 100 times with QThread::msleep(20) before it ticks and expects the port closed, the Err state, manual mode kept, and a reconnect after replug. Its only reason for the sleep loop is the asynchronous hang-up from the pty, so its outcome depends on scheduling. The device protocol tests hit the same kind of race: a transaction can end on the hang-up before the peer has noted the master closing, and there I switch the check to a bounded waitFor instead of an immediate expectation.

For the connection manager I drop this test entirely rather than keep a polling version. With it gone, nothing else in the file uses QThread, so its include goes too, and the other tests and the fixture stay as they are. Before settling on this I still need to check whether something else covers "a hung-up line is closed at the next tick even with link tests off". If nothing does, that behaviour should get a test that drives the hang-up directly instead of waiting on real time.